On the CPU page of the performance panel, the block of machine facts (maximum speed, sockets, cores, logical processors, virtualization, L1/L2/L3 cache) always shows every label, even when the machine does not report a value. In a virtual machine, for example, there is no clock limit, so "Maximum speed:" sits next to an empty line. Facts the machine does not tell should be left out entirely, so that every label shown has a real value beside it and the labels and values stay lined up one to one.

Today BuildCpuInfo sets cells[6].strLabel once, to a fixed string of eight newline-separated labels. RefreshCpuPage then builds cells[6].strValue by joining eight values with newlines in the same order. ReadCpuIdentity stores a single space in m_strMaxSpeed when platform::MaximumClockMHz() returns zero, probably so the line still takes up room and the values stay aligned with their labels. The result is a label paired with a blank. The same happens to virtualization or any cache string that comes back empty.

Because the labels are fixed while the values change, I can't drop a blank value without the rows that follow shifting onto the wrong labels. So I'll build both strings together in RefreshCpuPage. A small table will pair each label text with its value, and I'll walk it, skipping any pair whose value is empty after trimming. Newlines go between entries only, never before the first one. The fixed label text in BuildCpuInfo goes away, since the refresh now owns the label. I'll also make m_strMaxSpeed an empty QString instead of a space. That reads better, and checking with trimmed() means a value that is only whitespace is dropped as well. Sockets, cores and logical processors are always numbers, so they always appear, even when the number is zero. That matches what I can actually vouch for here.

One catch is that the fact block may now be wider or narrower than before. Alongside this, the panel's layout is being changed: LayoutPage caps its working width at the visible viewport, though never below kPageWidth. The viewport's resize events now trigger a relayout too. That way a page made wider by a long fact scrolls over to it, while the graph and titles stay in view. Those edits live in other parts of the class. I should still check that nothing else relies on cells[6].strLabel being set before the first refresh, such as an initial size measurement.

A test should resize the view to a realistic window width. It should then assert that the graph's right edge, and the graph-max label's right edge, stay within the viewport. For the facts cell, the number of drawn label lines must equal the number of drawn value lines, and no value line may be blank. The existing layout test needs to use the smaller of the client width and the viewport width.